The input prompt, the open and save file choosers and the printer dialog sometimes open behind the program's windows and without the keyboard, typically when no window of the program is active at that moment. Message boxes already open over the right window. These dialogs should pick their owner the same way: the open modal window first, else the active one, else the window of the program shown last that takes input. They should stay above that window on a window manager and get the keyboard.

Today inputBox, chooseOpenFile, chooseSaveFile and choosePrinter hand QApplication::activeWindow() to Qt as the parent. That returns null whenever no window of the program has focus, for example right after a window opens and before the manager activates it, or when focus is elsewhere. The dialog then becomes a top-level with no owner. The window manager has no transient parent to keep it above, so it can open behind everything without the keyboard. Even when a modal dialog is up, the active window is not always the modal one, so the new dialog could end up owned by the wrong window.

The file already has BoxOwner() for message boxes. It tries activeModalWidget first, then the active window, then the last shown window that accepts input. Using it for the other four dialogs gives one rule for every box rather than a second, weaker one. Its comment currently says the active window comes before the modal one, which is the reverse of what the code checks. I'll correct the comment so it states the real order and says that the result is also the box's owner to the window manager.

BoxOwner can still return null if nothing of the program is on screen. The Qt static dialogs accept that, so behaviour there stays as before. A test should open each of these dialogs while no window is active but one is visible. It should check that the dialog's parent, and on xcb its window handle's transient parent, is that window. With a modal window open, the modal window should win over the active one.